When the program writes many lines to the console window in quick succession, each call blocks until GTK's frame clock reaches the window's next frame and paints it. A burst of lines therefore costs a full frame of waiting per line, which slows the program's real work noticeably. Each call must still return only once the window shows the new contents and the X server holds the picture. A window that is already on the screen should be laid out and painted right away, with no frame wait. A window that was just shown still needs to wait for its first paint.

Right now paintNow settles the console and, if the window is paintable, clears painted and paintWaitOver. It queues a draw and arms a timeout of kPaintWaitMs. Then it spins g_main_context_iteration until the draw handler has run, the timeout has fired, or the window is gone, and finally syncs the display. The paint that sets painted comes from the frame clock. So every call waits for the next frame even when the window is mapped and only one row was appended. With many lines in a row, that frame per line is the whole cost.

For a window that is already viewable, and not just shown, I want to lay it out and paint it synchronously. First gtk_container_check_resize on the toplevel, so the list takes its new rows and scroll position before drawing. Then invalidate the whole GdkWindow and call gdk_window_process_updates. That sends the expose GDK would otherwise send from its idle handler. That call is deprecated, so I wrap it in the GLib ignore-deprecations macros. I considered just shortening the queue_draw loop, but the wait there is the frame clock itself, so no loop tweak removes it. GDK can also refuse the immediate paint while the frame clock holds the window frozen. In that case painted stays false, and I fall back to the existing wait. I move that wait into its own helper so both paths share it. A freshly shown window keeps the wait, because its map and first paint come from the X server. justShown is cleared only when one of the two paths actually drew.

For edge cases: the window can vanish while events are served, so the fallback must check console.window before waiting, and the wait loop keeps its console.window guard. The onScreen check must use gdk_window_is_viewable rather than paintable(), since paintable() is true for a just-shown window too. The gdk_display_sync at the end stays, so the X server holds the picture before returning. The header comment describing the wait needs rewording to match the new behaviour.

On tests, the existing console tests repeat the setup of server, display, registerconsole_ and messages, so I pull that into an openConsole helper on the fixture. The new test should send a burst of lines, more than the window holds and each longer than the one before. Once the calls return, read back the picture and check that the lowest text band is the last, longest line. That catches a window left showing stale or unscrolled content.